The program now offers a second optimisation method beside the rod-by-rod search: a fewest-rods method with a time limit. Yet the settings store remembers only the original nine values. Each start falls back to the search method and the default time limit, whatever the user picked last time. The method choice and its time limit should be saved with the other settings and read back at start-up. Stores written by older versions have neither value and must keep working, reading as the search method with the default limit. Malformed stored values should fall back to the defaults the same way.

Today the settings header names the application, the section and nine keys. ProgramSettings holds only the JobParameters, the language and the documentation marker. peekSettings reads each numeric key through a helper that falls back to the default when a value is missing, is not a number, does not fit 16 bits, or fails a sanity check. That leaves no place to keep which method the user chose or its time limit. Since JobState and the command-line options are gaining a MethodChoice, the stored settings need one too.

I add two keys next to the old ones: "metoda", where "0" is the search and "1" is fewest-rods, and "casovy limit" in seconds. ProgramSettings gets a methodChoice member. I store the method as a switch rather than a name because the existing isSwitch check and the numberOr helper already handle that shape, and an unknown value simply reads as the search. The time limit uses the same helper, with a check that it is at least one second. A zero or negative limit therefore falls back to MethodChoice's default, which is 30 seconds. saveMethodChoice writes both keys in one call so the GUI and other callers never write half a choice.

writeDefaultSettings stays as it is. The first start writes only the nine keys, and a missing method key reads as its default. This keeps the first-start logic untouched, and older stores behave exactly like fresh ones. The peekSettings comment needs to mention the new fallbacks: a method other than 0 and 1, and a time limit below one second.

The test should pin down three things. After the defaults are written, "metoda" reads as empty and the loaded choice equals MethodChoice{}, with the default limit of 30. A saved fewest-rods choice with 12 seconds is stored as "1" and "12", round-trips intact, and leaves the JobParameters unchanged. Stored values of "2" for the method and "0" for the limit read back as the defaults. The callers that load and save settings in the GUI and the command line probably still need a look, so they pick up the new member.